The camera tests that check which corner colour shows up after a flip read the pixel at (20, 20) of the still and of the auto-saved JPEG. That spot can land on something other than the flat corner colour, such as the bar across the middle of the test picture or the square along the bottom of the grey quarter, depending on the flip and the picture size. The tests need to sample a point that shows the plain corner colour for every flip and format.

Today SnapshotFollowsTheFlipAndTheStillButtonFrameDoesNot and AutoSavedJpegIsTheStillShownAtEveryFlipAndFormat both compare pixel(20, 20) against the expected row of kFlipCorners, whose rows give red, green, blue and mid-grey for the four flip modes. The picture is split into coloured quarters, with a bar across the middle and a square that runs along the bottom of the grey quarter. A fixed y of 20 does not scale with the image height. In the JPEG test the height changes per format, and a flip can bring the grey quarter, with its square, into the top-left. So the sample can fall on a feature rather than the flat colour, and the check becomes tied to one layout.

I want one shared way to pick the sample point so both tests agree. A small helper, cornerColour, reads x = 20 and y = height / 4. That is the middle of the top-left quarter vertically, away from the centre bar and away from the bottom edge of the quarter where the square runs, whatever the image height. Keeping x at 20 stays near the left edge and well inside the quarter. Scaling x as well seems unnecessary, since nothing runs down the left side. A helper is better than repeating the expression, because it also feeds the failure message.

Both EXPECT_TRUE calls and their hex diagnostics should use the helper. The size assertions, the undo-step check and the whole-image diff loop stay as they are. The tests then check that each flip shows the intended corner colour at every format's height.